The code that turns incoming register-frame bytes into stored replies exists twice. One copy sits in the pass-through parsing path that feeds a shared reply table. The other sits in the USB device's command loop, which also routes pass-through frames. Both have their own event handling and their own CRC and version error messages. The two can drift apart. One shared behaviour for filing replies and reporting errors is wanted, so a fix lands in one place.

Right now handleParase locks g_parseMutex and feeds bytes to a file-scope regframe::Receiver, g_receiver. It passes a lambda that stores each complete Frame in replyTable() and prints the "complate_data=>crc8_error" or "ver = %d not support!" message on the error events. ZvUsbDevice::PrivateData::received does almost the same thing. The one difference is that it sends frames addressed to regframe::PassThroughAddress to the PassThroughRing instead of the reply table. I'm pulling that dispatch into a ReplyReceiver that holds an optional pass-through ring and a reply table. The device constructs it with &passThrough and replies. handleParase uses one with nullptr, because on this path there is no ring. Keeping the reply-table store and the shared error messages in one class beats copying the lambda again.

In handleParase I replace g_receiver with a function-local static ReplyReceiver built from replyTable(). Because the feed call stays under g_parseMutex, the receiver's state is still serialized. What I still need to confirm is how ReplyReceiver treats a pass-through-addressed frame when the ring is null. It probably should store that frame in the table, as the old code here did, and not drop it. Tests should pin down three things. With a null ring every frame lands in the table. With a ring, pass-through frames go to the ring. CRC and version errors still reset the receiver and log the same text.